The test helpers that write and read stored text values are built on char16_t strings and u"" literals, while the program's own strings use its native wide character type and TEXT() literals. Tests have to switch notations and convert to compare against what screens hold. The helpers and the tests should use the program's own text type, so test text reads like program text.

Today StoredValues::SetText takes a std::u16string and Text returns one, reinterpreting the stored bytes as char16_t and returning u"<missing>" or u"<not a terminated text>" when something is off. Callers therefore pass u"7" and compare against u"" literals. Anything the program hands back, such as a Text figure's text or a figure's GetTypeName, has to be wrapped in std::u16string first. That only works while WCHAR and char16_t happen to line up, and it keeps two text notations in the tests. I'll add a WideString alias for std::basic_string<WCHAR> in the testsupport namespace and move SetText, Text and the sentinel strings to it with TEXT() literals, reinterpreting the bytes as WCHAR. I prefer this to converting at each call site.

The checks stay as they are: type REG_SZ, an even byte count, and a terminator at the end. The size written is still (size + 1) * 2, which probably assumes a two-byte WCHAR and needs a look. Every caller has to move too. That covers the store-contract and failure-case tables, the settings-screen test, the screen test's long-line comparison and the log's type-name checks. The existing expectations, such as "<missing>" for an absent key and "7" for a stored level, should keep passing unchanged.